The brand tool's help text hard-codes the brand profile file name "dbsettings.dat". If that name changes anywhere else in the program, the help will silently go on showing the old one. The help should always show whatever name the tool really uses, and the wording should stay the same.

Right now printHelp in the brand tool writes one literal usage paragraph that ends with "brand profile dbsettings.dat." before the command list. The same file name is presumably defined for the code that reads and writes the profile. The help has no link to that definition, so the two can drift apart. The include list already pulls in util/ProtectedFile.h and util/SaveFile.h. I will add util/ProgramFiles.h and stream BrandProfileFileName into the sentence in place of the literal. I'm assuming that constant lives in that header and is streamable; that still needs a check. Composing the text at run time is a small cost, and it is cheaper than keeping two copies of the name in step.

The output must stay byte-for-byte identical, including the line break after "such as the" and the ".\n\nCommands:\n" that follows. In the CommandLineMistakes test I'll add an assertion that the help output contains "such as the\nbrand profile dbsettings.dat.\n". It will print the full help on failure, which makes any spacing slip easy to spot.